Saving the match list and saving the stored deals after a game each carry their own copy of the same write logic. Both check the reader's size cap, refuse to overwrite a file someone else changed, try an in-place append, and otherwise rewrite the whole file. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both files, with the same failure reports as today.

WriteListFile and WriteStoreFile share one sequence. If the file would exceed its reader's cap, they report IDS_WRITE_FAILED. If the remembered path matches and platform::ChangedSince says the file moved on, they report IDS_CHANGED_BY_OTHER. When inPlace is set and the file is not protected, they ask for append steps and try platform::UpdateFileInPlace. Failing that, they call WriteOwnFile and re-stamp the file, and if that write fails they clear the record. The real differences are how the steps are computed and what extra bookkeeping follows. The list keeps its games count and header. The store keeps Unchanged, which comes from the size written.

I'll declare one member, WriteGrowingFile, in the frame header. It takes the operation name, the path, a precomputed fits flag, a shared SeenFile record, the inPlace flag, a step callback that gets the stamp and may return nothing, and a whole-file builder. It returns the written size, or nothing on failure.

Passing fits as a flag keeps the different cap formulas with each caller. The optional size lets the store code recompute Unchanged. The list's extra fields move out of WrittenFile into CGameList and are updated only on success. Each caller's precondition for appending moves into its callback. For the list that is WrittenGames not exceeding games or RowsUnchanged. Tests should pin down that each failure still gives the same message, that an in-place append happens only when the stamp still matches, and the fallback to a whole-file write.